When someone types, pastes or deletes in a masked field in the wizard, such as the ISP password and its confirmation, a screen reader speaks the actual characters, even though the field shows only dots. The desktop's own password entries report one bullet per character, and ours should do the same. Several other pages also need clearer roles for screen readers: page titles should read as headings, the picture-only step bar should read as its text, keyboard-reachable terms should read as links, and status lines should be spoken when they change without moving the focus.

Today this file only gives widgets roles that Qt cannot infer from their class. SetRole does the work, HideFromAssistiveTechnology marks decorations as graphics, and ShowAsAlert marks error labels. Nothing touches the text-change events that a QLineEdit sends. Once a field is in Password echo mode, Qt's accessible interface already withholds the text from queries. The line control still builds TextInserted, TextRemoved and TextUpdated events that carry the real characters, though, and the platform bridge hands them to the screen reader, which speaks them.

I could subclass QLineEdit or give it its own accessible interface. Neither would help, because the events are built inside Qt's line control, not in the interface. The one place that sees every event before the bridge does is the global update handler. So I install a handler once, on the first call to a new function that masks a field. A static initialised from a lambda makes the installation happen exactly once. The handler keeps whatever handler was there before and chains to it. If there was none, the default path is the platform bridge, which the handler cannot call directly. In that case I uninstall my handler, call QAccessible::updateAccessibility, and reinstall it, so the event takes the normal route without coming back into my handler.

The handler first checks whether the event's object is a QLineEdit whose echo mode is anything but Normal. That covers Password, NoEcho and PasswordEchoOnEdit. Everything else passes through untouched, including caret and selection events on masked fields, which hold no text. For the three text events, I build a copy with the same interface and position, but with the text replaced by a bullet (U+2022) for each character. TextUpdated needs this for both its removed and its inserted text. The new function also sets Password echo mode itself, so a caller cannot mark a field secret and leave it readable on screen. The header needs the declaration, with a comment saying a screen reader never hears the secret. The ISP page's masked rows probably need to call this function instead of setting the echo mode themselves; I still need to check how AddRow does that now.

The other additions are small and build on SetRole. ShowAsHeading is for a page's title line, and ShowAsLink is for "What is …" terms. ShowAsText sets the accessible name to the given text, then sets the StaticText role, for a widget that only overlays a picture of text. ShowAsNotice gives a status line the Notification role. Its companion, AnnounceNotice, sends an ObjectShow event, because readers speak a notification when it is shown, and the caller decides when that happens.

A test should install a recording handler before the first masked field is made, so that mine chains to it. It should type and delete in a masked field and check that each text event carries bullets of the right length at the right position. It should check that a Normal field's events still carry the real text. It should also confirm that masking a second field does not install a second handler. For the roles, checking each widget's accessible role is enough.